Parsing markup with many elements is slower than it needs to be, because every time an element opens or closes, and every time an end tag is checked, a fresh string is allocated just to look the name up. These lookups should allocate nothing in the common case, and parse results and errors must stay exactly the same.

Today nameKey builds a new std::string from each name and lowercases it when m_ignoreCase is set. parseStartTag, popOpen and parseEndTag each call it once, so every open, close and end-tag check costs an allocation. popOpen also erases the map entry when its count falls to zero, so a name that opens again has to be inserted again. I'll give OpenElements a reusable key buffer, and replace nameKey with openCount, which assigns into that buffer, lowercases it in place and returns a reference to the count from operator[]. Once the buffer has grown to the longest name, assign does not allocate again.

Since operator[] inserts, parseEndTag can no longer test whether the name is present. It has to test whether the count is zero. Entries are kept at zero and never erased, so a lone end tag leaves behind a zero entry. The comment has to say this. Tests should check that lone_end_tag is still recorded, including for a name that opened and closed before and for case-folded names, and that nesting counts stay right.